On the desktop, the windows of the "Dati + calcolo in successione" chain do not keep their place. The tool dialogs should share one place: 95 pixels below the top of the screen's free area, against its right edge. Instead, the results window comes up a title bar higher after each calculation and stores that, so it drifts upward (95, 75, 55, …), and the material dialog and the bar editor follow it. The section processing window also opens a title bar too high the first time. Every window that keeps a place should open there every time, however it was closed and on either screen size.

The tool dialogs already share one stored place, and the existing tests show that single dialogs reopen where the last one was left. What they do not cover is a real working session: data editors, the calculation menu, the results window and the construction drawing opening one after another, each one saving its place as it gives way. In that chain the results window lays out its lines after it is shown. Each line appears later and makes the window grow after the window manager has already placed it. So its frame ends up a title bar higher than asked, that higher position is what gets stored, and the next window inherits the error. The processing window has a similar problem at its first opening, because it places itself from its own show handler. The cause probably lies in when these windows read and write their geometry, and the placement code still needs a look. The first thing I want is tests that fail for the reason the user sees.

For the chain I need a main window where everything is real: the editors, the calculation and the construction drawing. The settings dialogs stay out, since they are not part of the chain and would only get in the way. The main window's editor opener should pass through to the real one for the data windows and refuse the four settings dialogs. Modelessness should follow the real rules, because whether an editor is modal changes who comes forward next.

Driving the chain needs a simulated user on a timer. On each tick it picks the next window to answer. The construction drawing comes first, because it is not a dialog. After that comes the modal dialog in front, or a modeless dialog when nothing is modal. The notice boxes (TDlgQuadro) close by themselves and must be skipped. The user waits for the X frame, records the frame by window title, and then closes the window from a zero-delay single shot rather than inline. Closing from the event loop matters because closing one window can open the next one modally, and nesting that inside the timer callback would deadlock the walk. Windows already being closed are kept as QPointers so a deleted window is never touched. A busy flag stops re-entry while the user waits for a frame.

How windows are left matters too, because the place is saved on close. So the test does two rounds. In the first, every window is left by Esc, except the results window, which gets OK as a newcomer would use it, and the drawing, which is closed directly. In the second, every window is closed by the window manager's close box. In both rounds the calculation menu is answered by its verify-all button, and the message box asking whether to see the results is answered Yes.

After each round the test checks that the material, section geometry, reinforcement, calculations and results windows all had their frame top at the free area's top plus 95, with the right edge flush. A window that never got framed is recorded as an empty rect, so it fails this check instead of being skipped. The loads editor keeps its own place, so I only check that it matches between the two rounds. The wait for the round to finish is generous, because the real calculation runs. Both tests rerun on the other screen size.

The second test is narrower. It opens the section editor twice from the menu, presses its processing button, and checks that the processing window's frame top equals the editor's frame top, on both openings.